The model-exchange instance release must give back exactly the blocks the instance allocated itself. The co-simulation integrator driver and the result record hang off the same instance but have their own life cycles. If the release handed those to the host's free function, it would double-free or free memory it never owned. I want this pinned down by a test, with no host blocks leaking.

An instance carries an integrator pointer and a result pointer alongside its own allocations. fmiFreeModelInstance has to walk the blocks it obtained through the host's allocator and return each one, and it must leave those two records untouched. Whether the current release code ever touches them still needs a look. Either way, nothing fails today if it does, because no existing test sets those fields before freeing. I don't want to expose new hooks in the library to check this. Instead I'll instantiate with a free callback that records every pointer it receives. I'll point integrator and result at two static ints that the host never allocated. The callback forwards every other pointer to host::free_block, so the host's bookkeeping stays honest.

The test then pins down several things. Neither foreign address appears among the freed pointers. Exactly twelve blocks are freed, which is the instance's own count, so one extra or one missing free shows up. host::record().live_blocks returns to zero. current_instance is cleared afterwards. Because the static ints never reach the real free, a faulty release shows up as a failed expectation, not a crash.